Command records are no longer handled inside the message registry: the bridge now takes each one itself, and link interfaces gained a logout notification. The shared test doubles have not kept up. The recording link lacks the logout hook, and the bridge double neither serves command records nor fits a registry that no longer logs or distributes commands. Its distributor and log-capture fields now check nothing. Other test files also want the record-counting binding that lives privately in the registry tests. The doubles should match the current interfaces and serve commands the way a real endpoint does.

The recording link implements iServerLink, but it only stubs Disconnect and SetLogined. Now that the interface has a logout notification, it needs a matching no-op SetLogout, or it will not compile. The bridge double still carries an m_distribute pointer, returned from GetDistribute. It also has m_logged and m_results vectors, which AddCmdLog_Run and AddCmdLog_Result fill. Those existed for the registry test that checked commands were logged, run on their link, and sent to the distributor.

That responsibility now sits in the command handler, which calls AddCmdLog_Run and AddCmdLog_Result around serving the command. The registry therefore no longer drives logging or distribution, and the registry test that asserted on them is going away. I will drop the distributor and the log-capture vectors, return nullptr from GetDistribute, and make the two log hooks empty. I considered keeping the vectors "just in case", but they would record nothing the registry does. Anything that tests logging should target the handler directly.

The bridge double also has to override the new HandleCmdRecord. The simplest version that still behaves like an endpoint opens an ostreamCmd::cServeScope over the record's message, this bridge and the record's group. Inside that scope it calls RunCmdBridge with the sender and the record. That keeps m_ran and m_ranOn meaningful: the remaining registry tests still check which text ran and on which link. It also keeps the double's existing behaviour of sending answers back through SendCmd. I deliberately avoid routing through the real cCmdHandler here, because that would pull in rights, audit and worker-thread assertions that registry tests do not care about.

cCountingBind moves out of the registry test file into the testkit, next to cRecordingLink, so other suites can count bound records. The registry tests then import it with a using-declaration. The remaining registry tests should still pin that a malformed command runs nothing. They should also pin that the longest text that fits runs whole, and that the error script sees every error reply even when tracing is bounded.